The balloon's tests check only the easy paths. Nothing checks what happens when the balloon bursts while it carries the hero, when a restart lands during the burst swell, or when a second burst comes after a respawn. Nothing checks that a burst or eaten balloon ignores a finger on its string, or that a linked or burst balloon never pushes the hero aside. The string's ceiling check is tested only against a fixed slab that touches the balloon. These cases, and the bugs behind some of them, need tests that hold them in place.

The suite today covers the burst pulses only once. TheBurstPulsesInStepsOfThreeUpdates calls Explode at the start, records 40 scale deltas, checks them against the up and down bands, and then checks that the clip hides and a restart is requested. A balloon that has respawned could keep stale pulse state, such as a frame counter or a scale base that is never reset, and that test would not notice. I will wrap the body in a loop over "first burst" and "burst after the respawn". Each pass explodes, checks the same bands, and then waits with StepUntil for Restarting to turn on and back off, with the body dynamic again. The second pass then starts from a grown, in-play balloon.

The burst while linked is a case of its own. When the balloon bursts with the hero on its string, it has to drop the link at once. Linked must be false and HeroJoint must be invalid straight after Explode, not some frames later. The fur radius should stay at 26, the size it had, rather than following a link that no longer exists. The hero should also fall: over 25 steps its Y should drop by more than 0.3. I lift the hero first by waiting until it is more than 1 above the floor Y, so that the fall means something.

A restart during the swell is a race. I explode, step 33 of the 40 swell frames, and call Game().Restart(). Afterwards the failure count must not change, RestartRequested must be false, and no Explosion view may sit among the level layer's children. That means no puff and no second failure. It probably needs the swell's end handler to check whether a restart has already taken the balloon back. That fix would live in the balloon code, which I still need to look at.

For touches I use a table of cases, in play, burst and eaten, each with a prepare callback. That needs std::function, so the file has to include <functional>. The eaten case calls EatSpeedPauseScaleTime with a nearby point. Each case touches down on the string's end and expects DraggingTouch and Tail().Dragging() to match the case's takes flag. It then lifts the finger so the next case starts clean. The pushing test works the same way. It places the hero just beside the balloon for five frames and expects OverlapTime to stay at 0, both when the balloon carries the hero and when it is burst. The overlap clock must not run in either state.

The ceiling test needs finer cases. A boolean ceiling flag cannot express the near misses, so I will replace it with an enum of what lies above: Nothing, Ceiling, Gap, Sensor, Block. The slab sits at the balloon radius plus 0.49, so its underside is 0.01 into the top. For Gap it sits at plus 0.55, so the underside is 0.05 above. The Sensor slab sets isSensor. The Block is a dynamic body. Every slab gets gravityScale 0 and density 1, and I pin it each frame with SetTransform and zero velocities, so the block cannot drift or be pushed away by the balloon.

NearCeiling must be true only in the Ceiling case. In the gap, sensor and block cases the string should trail as in free air, at the same 176.8 degrees as the plain moving-right case. A check that only asks whether the string's end is close to something, or that counts any contact or sensor, would fail these cases. That is exactly what the test must pin down.